In the browser every draw repaints the canvas, so a frame identical to the last one still costs a full repaint. Unchanged frames should be skipped, which needs a way to tell that no image's pixels changed. A smaller, block-averaged copy of an image is also wanted.

Today an Image can be loaded, copied from an area of a surface, or released, but nothing records that its pixels changed. The render window is about to keep the frame's draws and compare them with the last frame's. Those draws hold raw surface pointers and rectangles. Equal pointers do not prove equal pictures, because copy reuses the existing surface when size and depth match. A freed surface's address can also come back for new pixels. So I add one static count, raised in release and in copy, that only ever grows. While it stays the same, the same draws make the same picture. I keep it global rather than per image because the record only knows surfaces, not Images. A spurious "changed" costs a repaint, while a missed change would show a stale frame.

For shrink, each output pixel is the mean of a factor by factor block, read through SDL_GetRGB. The result keeps the source's format and has no colour key. Leftover rows and columns that do not fill a block are dropped. It fails on a factor below 1, a source smaller than one block, a source that is the target itself, formats other than 2 or 4 bytes a pixel, a failed lock, or no memory. Tests should check that the count rises after copy and after release, that a known 4x4 image shrunk by 2 gives the expected means, and that a 3-byte format and a self-shrink are refused.